Python modules whose text is mostly top-level metadata assignments such as "__version__ = '1.0'" and "__author__ = '...'" get classified as TOML. Such files should no longer be called TOML by that route, so Python source is not misreported as a config file.

Inside checkSectioned, when there are no TOML tables, the code calls the text TOML as soon as it has at least three key lines and every key is spaced ("key = value"). A Python module header made of dunder assignments fits that exactly: "__version__ = '1.0'" is a spaced key with a quoted value. The fix is to veto this table-less branch when any line starts with "__" and contains "__ = ". Tightening the spaced-key rule itself would also throw out real TOML. TOML bare keys can legally start with underscores, so the check is a heuristic, but "__name__ = " is a strongly Pythonic shape.

The rule holds only in the table-less case. A file with real tables that is not `unit_or_entry` still returns TOML on the earlier branch. Python evidence elsewhere, such as the new module docstring rule, probably helps such files land on Python. A test should check that a dunder-metadata module is not reported as TOML, while plain spaced keys still are.